Several desktop test files each carry their own copy of the same loop that pumps events until a condition holds or a deadline passes. I want that polling logic defined once in the shared test support header, so the tests stop duplicating it and any fix to the timing behaviour lands everywhere.

Today at least three test files define a local PumpUntil template with an identical body. It computes a steady_clock deadline from a millisecond count (default 8000). Until the deadline it pumps events, returns true as soon as the predicate holds, and otherwise sleeps 20 ms. After the deadline it returns one final check of the predicate. The only difference between the copies is what counts as one pump: one file calls its own PumpOnce, and the others call platform::ProcessPendingEvents. So the shared version needs the pump passed in as a parameter, not hard-wired.

I will put a template in the desktop_test namespace that takes the pump callable, the predicate and the timeout. It needs chrono and thread includes. Each local PumpUntil then shrinks to a one-line forward that keeps its current signature, so the call sites stay unchanged. I keep the loop semantics exactly, including the last check after the deadline, so timing behaviour does not shift. Other test files may hold more copies and still need a look.